Paced serial lines fall behind their configured rate on busy or virtual machines. The pacing thread's wake-ups there are often a few tenths of a millisecond late, and those delays get counted as lost time. The line should keep its full rate despite normal wake-up jitter, while still never delivering more at once than a real UART's receive FIFO would.

Right now a paced line's thread hands bytes over in batches of kPaceBatch, 1000 us, which I picked to mirror a 16550 FIFO at its 14-byte trigger and 115200 baud, about 1.2 ms. A hand-over later than kPaceSlack, 250 us, counts as lost time. That slack is tighter than the wake-up lateness typical of a loaded or virtual machine, so ordinary jitter gets booked as lost time and the line drifts below its rate.

I don't want to only widen the slack at a 1 ms batch, because batch plus slack, already 1.25 ms, would then grow further past the FIFO's 1.2 ms. So I halve the batch to 500 us and raise the slack to 750 us. Their sum stays at 1.25 ms, which is still roughly one FIFO's worth. The comments need rewording so the FIFO figure describes the bound on what reaches the program at once, not the batch length. In the timing test, the comment about wake-ups "a batch apart" becomes "a millisecond apart", since its loop steps in 1 ms, which is now two batches. That test should still pin down that the line is never faster than the line rate and loses nothing when wake-ups come on time.